The reference model's step sequencer can land one step past the end. This happens when a song position sits just below the cycle boundary and the float step position rounds up to the step count. The model then reports a step that does not exist.

A separate problem is in the filter targets. At sample rates between 12.5 and 25 kHz, the highest cutoffs give a non-positive frequency coefficient, and the filter math then breaks. Both cases should behave sensibly.

In updateSequencer the phase is wrapped into [0,1), but `position` is `phase * iNumSteps` cast to float. A phase a hair below 1 can round to exactly iNumSteps, and trunc then gives `s == iNumSteps`. That becomes iCurrentStep. Rounding onto an interior boundary is acceptable: it just sounds the next step. Only the end of the cycle has nowhere to go, so I clamp s to iNumSteps - 1 and leave the rounding alone everywhere else.

In setFilterTargets, F is 2·sin(π·fc/(2·sr)). When fc passes twice the sample rate the sine folds to zero or below, which slips under the `F > 0.25f` cap. Then `2/F` blows up or goes negative. I treat any F that is not positive as the cap, and write the test as `!(F > 0.0f)` so a NaN is capped too.

A test should drive both engines at song positions just under step 4, at the end of a 16-step cycle, and with blend variations. It should assert the reported step and that the outputs match.